Observers of the monitor only learn of rows that are actually probed, so an unticked row reports nothing. The cycle event has no start or end time, and a failed probe's reason must be pieced together. Front ends such as the console, the tool tips, history writers and the exit status need self-contained events instead. Those events should cover skipped rows, name their own row and address, and say what the alert side decided.

Today RunCycle fills a CycleReport and PollRow does everything for a row in one long body. It colours the label, aims and runs the probe, builds a ProbeReport with an ok flag, a message and a transport_error, then writes status and handles alerts. An unchecked box is simply passed over. I want a richer ProbeEvent with an outcome (answered, failed, skipped), a combined failure reason and the alert decision. That decision is known only once the alert side has judged the result, so the event must be emitted after that judgement and before the alert goes out.

I split PollRow into RunProbe, which returns the event without status or alert, and ApplyResult. ApplyResult writes the status text, asks the alert side to decide, emits the event, then has the alert side carry out its decision. A RowRef carries the row, the label and the address read once. A stop request raised during the probe must throw before anything is counted or applied. The observer header, the exit-status observer and the test counter must move to the new types. Tests should pin down that skipped rows are emitted but not counted as probes, and that cycle start and end are set even when the cycle ends by error.